Recordings today miss two things a viewer needs: the mouse pointer and any sign of where the user clicked. The capture path also re-converts the whole screen from RGB to YUV on every tick, even when only a few rows changed or nothing changed at all, which wastes CPU on large screens. I want the pointer drawn into each recorded picture at its hot spot, each click shown as a ring that grows, fades and then disappears, and only the changed part of the screen converted. The result must stay identical to converting the full picture.

The engine's unit tests currently cover whole-picture conversion, where convertBgr0ToI420 is checked against libswscale, and the bounded queues. The capture thread is moving to grabbing only the rows that changed, plus a repeat once a second on a still screen. The convert thread will write those rows into a kept YUV 4:2:0 picture and hand a copy onward. That adds three pieces that need their own tests: a row-range converter, pointer blending, and click rings. The header for the last two is probably a new PointerOverlay.h, which the tests include.

The conversion is the risky part. Chroma is 2×2 subsampled, and because it matches libswscale it probably reads neighbouring rows as well. So a change in one row touches chroma beyond that row, and converting only the changed rows would leave seams. I will pin the rule down the same way the grabber applies it. The changed span is widened to even bounds with two rows of margin on each side, and the band handed over is one row wider again. Both are clipped to the picture's height. The test checks the result against a fresh whole-picture conversion, not against libswscale directly. Equality with the trusted path is the property I actually rely on, and the whole-picture path is already tested against libswscale.

For that test I want an odd size, 37×29, so the last chroma column and row are half-filled. The changed spans cover the middle, the very top, running up to row 0, the very bottom, running to row 29, and a wide middle block. Applying them in sequence to the same kept planes also checks that earlier partial updates leave no stale bytes behind. Each span gets fresh random bytes, so any seam shows up as a mismatch. The failure message names the span.

For the pointer, the image is premultiplied ARGB. Blending uses the hot spot as the origin, and the target is a band whose top row is given, so only rows inside the band may be written. A 3×3 pointer with an opaque black centre and a half-transparent white pixel to its right tests the exact blend, 128 + (100·127 + 127)/255 over grey 100, and checks that transparent pixels leave the picture untouched. Placing it at (0,0) checks clipping at the corner. The companion that reports which rows the pointer covers must give {2,5} at y=3, {0,2} at the top edge, and an empty span for an empty image. The grabber probably uses that span to mark those rows as changed, so a moving pointer gets its old and new rows reconverted.

Click rings need time behaviour pinned down, with times in microseconds. After a click at (50,40) at 1 s, update at 1.1 s still reports live rings. The reported rows reach at least the end radius above and below the click. A draw at the click's own time puts red just inside the start radius and leaves the centre unpainted, so the ring sits around the click rather than on it. By 0.3 s later that spot is clear because the ring has grown past it. Once the ring's lifetime has passed, update reports nothing, and the rows come back empty at 1.5 s. I keep these checks loose, using thresholds and constants rather than exact radii, so that tuning the look does not break the test.

The end-to-end check that pictures keep flowing on a still screen will use the new brightness-per-picture helper in the test tools. That belongs in the recording tests, not here.